When a picket is defined by its end points in the program itself, a point typed, or picked without object snap, just off the end of a route element is taken as it is. The route search only matches ends exactly, so the picket is not found. The batch tool already snaps such points to the nearest route end within its tolerance, but it does this with its own rule. Interactive use and batch use should both take the nearby end by one shared rule, so they agree, and the batch tool should still tell the user which end it took.

Today the batch path in `definePiket` builds its own list of route ends. `routeEnds` walks `ws.objectList`, keeps objects on the route layers, and records each start and end point. It skips anything whose `startPoint`/`endPoint` throws `cad::Error`. `snapToRouteEnd` then picks the nearest end within `o.snap` and pushes that point to the prompter. `pickets::addByEndPoints` does none of this. It asks `getPoint` for both ends and searches the route for exactly those points, so a near miss from the interactive user finds nothing. It also filters route elements by `hasEnds` rather than by catching exceptions, so the two lists of route elements might not quite agree.

The fix is to make snapping part of the picket operation. I will pull the filtering that `addByEndPoints` already does into a shared `routeElements`, and the nearest-end search into `routeEndNear`, returning the point with z set to 0 together with the element it belongs to. `addByEndPoints` runs each answer through it using a tolerance held on the workspace, `endSnapTolerance`. The batch tool sets that tolerance from `o.snap`. It keeps its own call to `routeEndNear` to snap the point and to print the "привязана к концу объекта" message with the element's handle, so users still see what happened. I won't leave the batch tool with its private end list, because that is exactly the divergence to remove. The prompter also gains `getEndPoint` taking the route layers; its behaviour in the prompter implementations still needs a look.

On edge cases: the comparison is `d <= bestDistance`, so a later end at equal distance replaces an earlier one, and a point exactly at the tolerance still snaps. If no end is within the tolerance, the typed point is kept. If the snapped point matches the typed x and y, the batch tool prints nothing. Empty route layers give an empty list and so no snapping. Since the operation now snaps again, the batch tool's pre-snapped point is snapped a second time. That should be harmless, because it is already on an end. It does mean the workspace tolerance has to be set before the operation runs, as it will be here.

Tests should pin down the following. A point typed slightly off a route end, both interactively and in batch, yields a picket. A point beyond the tolerance is left alone. The batch message names the right handle and point. Labels or blocks on route layers are never snap targets.